The heliocentric-to-geocentric step gets stuck or misbehaves when the orbit is taken at a moment far outside any calendar, such as the year 2e9, or when an element is NaN. It should always finish and return either NaN or a longitude in [0, 360).

HelioToGeo solves Kepler's equation from the mean elements. As I read it, that step probably keeps iterating until the correction falls below a tolerance. With NaN in the mean longitude, that comparison is never true, so the loop probably never ends. At T for the year 2e9, the perihelia have moved by millions of degrees. Any angle folding done by repeated subtraction, or an iteration started from such a huge angle, can then run very long or lose the precision it needs to converge.

The existing test, KeplerStepConvergesAtEveryMeanAnomaly, only covers sane inputs. I want to reduce angles in one step, cap the iteration count, and let a non-number pass through as NaN rather than spin. Elsewhere, SunNodeCorrection and GetSubLord throw domain_error on NaN. Here I accept a NaN result, so the caller decides what to do with it.

The new test runs all nine bodies, the Sun through Pluto, at the year 2e9. It requires each result to be either NaN or a longitude in [0, 360). It also requires an Orbit with e = 0.2 and L = NaN to return NaN for Mars, and not hang.